The NFC-e facade has no way today to turn a host's TX2 batch into note XML. Callers have to build note XML themselves before sending or validating it. I want the facade to accept a TX2 batch, given either as text or as the name of a file, and return the converted note XML with one note per line. The conversion should use the dictionary kept in the template folder's "Conversor". I also want a way to read the note version declared by the batch template, because conversion and sending both depend on it.

Right now TqorNFCe only exposes service calls such as StatusDoServico and ConsultarNF, plus schema validation. It has nothing that parses TX2. The parser and its data-set container exist as separate classes: TqorNFCeConvTXTDataSet sits on TqorNFCeDataSets, and that container holds a schema-versioned model. I don't want hosts wiring those classes together themselves, so I'll put a converter behind the facade. ConverterLoteParaXml takes the batch, a layout kind and a TVersaoEsquema. It sends a telemetry ping named "ConverterLoteParaXml" with a "_DIC", "_TX2" or "_REC" suffix, which is how the other operations report. GetVersaoNota reads the `versao` attribute of "pedido_enviarnota.xml" and raises EqorNFCeException when the attribute is missing.

The header only forward-declares TqorNFCeConverter and holds it in a unique_ptr. That keeps the conversion headers out of everything that includes the facade. GetConversor creates the converter the first time it is used, so callers that never convert pay nothing for it. The implementation goes in a separate TqorNFCeConversao.cpp. Because of the forward declaration, the destructor has to be defined where TqorNFCeConverter is a complete type; I still need to check where ~TqorNFCe is defined. Tests should cover these cases:
- a batch given as text and as a file name both produce one XML line per saved note;
- a missing `versao` attribute raises the exception;
- a bad assignment line reports its zero-based line index and aborts the whole batch.